A thread's stack size currently depends on whatever default the process or system gives new threads, so the same code can get different stack sizes on different machines and setups. Every TThread should get a 1 MiB stack regardless of that default, so deep recursion behaves the same everywhere, while Windows keeps working as before.

Right now TThread owns a std::thread. It starts it on ThreadProc, and the creator also stores the thread's get_id. std::thread gives no way to choose a stack size, so the operating-system thread has to be created behind a small platform layer. That layer gets an entry point shaped like pthread's, void* (*)(void*), and an opaque uintptr_t handle that TThread keeps in place of the std::thread. On POSIX the layer can probably set the stack size through thread attributes. On Windows I keep std::thread behind the handle: the handle is a heap-allocated std::thread, and joining or detaching it also deletes it. The Windows default is probably already suitable, and the C++ library there sets up its own threads. CurrentKernelThreadID keeps its behaviour.

TThread needs a static ThreadEntry trampoline that calls ThreadProc. Without a std::thread, the creator can no longer publish the identifier, so ThreadProc now stores it before the body runs, and that comment goes. If StartPlatformThread throws, it has to raise std::system_error the way std::thread does, so StartLocked's rollback still applies. The destructor has to skip a thread that was never started (handle 0). It detaches when the thread is freeing itself and joins otherwise. Tests should check that the identifier equals the body's own thread id, and on POSIX that the body sees a stack of exactly 1 MiB.